The career-file tests are fragile. One test only runs as root because it relies on `chattr +i`. The fault-point test fails whenever a failure message lacks a `/gdk.` path, even if nothing was harmed. The season fixture uses designated initializers. I want these checks to hold everywhere they run: a directory that accepts no writes is covered by the simulator runs, and every fault point still proves that each file it names is unchanged.

In `everyFailedCallIsToldOrHarmless`, each failure text must contain "/gdk." before its file names are matched. That is stricter than the test needs. Its real promise comes from two checks: the location must match `fileAndReason`, and each file that `globalMatch` finds must still equal its old bytes. A message about the failed call that names no career file path would fail the `/gdk.` requirement, although nothing was wrongly changed. I am dropping that requirement and keeping the per-file comparison. A text that names no file then matches nothing and passes, so the `where.contains(fileAndReason)` check is what still ties each failure to a reason.

The replacement test's immutable-directory case and the career-files test's directory-where-`gdk.dat`-should-be case go. The simulator runs' data-driven "takes nothing" test takes over that ground. In `writeCareer` I am switching the `encodeSeason` argument to positional aggregate initialization, with a comment naming the fields. This relies on `SeasonStats` starting with Season, Games, Att, Comp, Yds in that order, which needs a check.